The HTTP client no longer sends its requests as soon as they are asked for. They wait for the network to become available, a wait that exists so nothing goes out while the first frame is painted. That waiting layer is meant to go. Requests should go out straight away through Qt's own network manager, and the realtime client should connect without waiting for a release. Destroying a client must still cancel each of its open requests with exactly one callback. The HTTP tests that describe holding the network, or running without its plugin, no longer describe real behaviour and should go.

Today `HttpClient::send` builds an `HttpTransferRequest` and records an entry in `m_pending` under a fresh id, holding the transfer, the URL and the callbacks. It then hands the actual start to `NetworkStack::whenAvailable`, so nothing is sent until the stack is released. The destructor resets each pending transfer and posts a Cancelled failure. This test file checks that machinery in two ways. One test holds the network, sends from two clients and destroys one of them, then checks that only one request reaches the server after release. A death test runs in a process of its own with no network plugin loaded. It expects both requests to fail once with a Transport error, exactly one warning, and a `RealtimeClient` that ends in `Failed`.

I am moving the client back to a `QNetworkAccessManager` member. `send` creates a `QNetworkRequest`, sets the serializer's headers as raw headers, and calls `get`, `post` or `sendCustomRequest` with "PATCH". The returned `QNetworkReply` becomes the key in `m_pending`, so I no longer need the request ids, the stored URL or a deferred start. Keeping a hold on top of the manager would mean keeping that bookkeeping only to delay a call the manager can make at once. `setTransferTimeout` now forwards to the manager, and the constructor applies `defaultTransferTimeout` so each client starts with it.

The edge case that needs care is destruction. Aborting a reply emits `finished` right away, and that signal must not reach a client that is halfway through its destructor. So for each reply I first disconnect it from `this` and only then abort it. The Cancelled failure is still posted through `QTimer::singleShot` on the application object, with the reply's URL captured, so the caller is answered from the event queue and not from inside whoever owns the client. The existing test `DestroyingTheClientCancelsItsRequestsWithOneCallbackEach` stays and pins this down: one callback, kind Cancelled.

With no hold and no plugin-loading step, both removed tests check behaviour that no longer exists. The hold test would fail outright, and the death test depends on `test::withoutPlugins` and on a plugin-missing path that the client no longer goes through. The realtime test that connects while the network is held has to go as well. The includes `app/RealtimeClient.h`, `QTest`, `cstdio` and `cstdlib` appear to have been used only by the removed tests, so I drop them. I will make sure the file still builds without them. Whether `NetworkStack` itself and the `withoutPlugins` helper can be deleted, or are still used elsewhere, needs a look across the project.

For tests, the serializer tests and the cancellation test should pass unchanged. It would also help to check that a request with a progress callback still reports progress on GET. The transfer timeout set at construction should still turn a stalled reply into a failure rather than a hang.